A recorded duel says nothing about the card database it was played with. A replay against different cards can quietly diverge, and nobody can tell why. The recording should carry a fingerprint of the cards, so a replay that may diverge still runs but warns. Separately, hovering again and again over the same slot records the hover twice instead of once. The card text the first hover shows counts as a change on the mat, so the next identical hover is kept too.

Right now `heard` clears `changedSinceHover_` as soon as it counts a hover. Then the control reacts: it shows the card's text and redraws the frame, which fires `Control::changed` and sets the flag back to true. The next hover over the same slot therefore looks like it follows a real change, and it gets recorded. The test confirms this, expecting two hover lines. The flag can only be cleared after the hover's own reaction has finished. The recorder cannot see that moment by itself, so I give the scheduler a second, optional callback next to the input watcher. It defaults to empty, so other callers of `setInputWatcher` keep working. The recorder then gets a `reacted` hook. When a hover counts, `heard` sets `reactingToHover_`. `reacted` consumes that flag with `std::exchange` and only then clears `changedSinceHover_`. A hover that was skipped as a repeat, or any other event, leaves the flag untouched. Whatever drives input must call `noteReacted` once a control's reaction ends, and that call site still needs a look.

For the database, I note `database <checksum>` in `begin`, right after the seed. `carddb::cardsChecksum` hashes the deck columns of the named cards in name order and leaves the shuffle keys out, since a duel changes those. If the file cannot be read, nothing is noted. On the replay side, `DuelReplay` collects warnings for a missing seed or a checksum mismatch. `startReplay` reports them through the recorder's message and goes on playing.

The tests should pin down that the recording contains the seed line followed by the database line. They should check that the repeated hover appears exactly once. They should also check that a head with another seed or other cards produces exactly one warning, and none when everything matches.